Copies that stand beside their originals, such as pasted shapes, a paste array, rotated copies, or an offset that keeps the old shape, can share ids with those originals. A tool or dialog that looks a shape up by id may then find the wrong one. Each such copy should get an id of its own, while moved or edited shapes keep theirs.

Today `CShape::CopyForChange` is protected. It is described as the copy a list makes of a shared shape in order to change it: a Clone that keeps the id, and a group's members keep theirs too. Because it is not reachable from outside the shape classes, code elsewhere probably makes do with a copy whose identity is unclear. So there are two meanings of "copy", one that replaces a shape and one that stands beside it, and they are not cleanly separated. Paste, for instance, takes `clipboard->Clone()`, which probably keeps the clipboard's ids. I will make `CopyForChange` public and document the split: it is the same shape, taking this one's place once changed, as EditShape does, while a copy that stands beside the original is a Clone.

Paste then has to use `CloneDeep`, so that the clipboard keeps its own shapes for the next paste. The array, rotate-clone and offset paths still need a look. Tests should pin down three things. Ids stay unique after a double paste, an array, rotated copies, and an offset that keeps the original. A nudge leaves ids unchanged. The random walk should check unique ids through groups while copy, paste and array ops run, capping the shape count so the drawing stays small.